Two dialog test fixtures, MainDlgTest and ConvertAllTagsTest, each repeat the same setup. Each has its own faulty file system, fake view, tag converter, track list and dialog, built the same way in a temp folder. This duplication makes new dialog tests tedious to write and easy to get subtly wrong. The setup should live in one shared place that any dialog test can reuse.

At present both fixtures derive from CTempFolderTest and declare the same members: CFaultyFileSystem, CFakeView, CTagConverter bound to the file system, and unique_ptrs for CTrackList and CMainDlg. MainDlgTest builds the track list and dialog in Start() and checks that OnInitDialog returns true. ConvertAllTagsTest builds them directly in SetUp and never calls OnInitDialog. I will put a shared base in the header that already holds CFakeView. It derives from CTempFolderTest and owns those members, plus Start() and a Field(id) accessor on the view's texts. Start() is kept separate from SetUp so each test can write its own "Kelvara.ini" and files before the track list loads at construction. Member order matters: m_converter needs m_fs to be declared first.

Both fixtures then inherit from the base and call its SetUp. ConvertAllTagsTest calls Start(), so it now also runs OnInitDialog, and its tests still need to pass with that start-up in place. Status() becomes a thin wrapper over Field. The header now needs the MainDlg, FaultyFileSystem, TempFolder and memory includes, and the test files can drop theirs.